If the settings file path gets replaced by something that is not a regular file, such as a directory or other special file that can still be opened, the settings file check reports it as Sound or ReadOnly. Settings then get read from or written to the wrong thing. That case should be reported as unusable, with a clear reason. The version stamp should also be fully initialised.

Right now `examine` opens the path with `openForReading`, closes it straight away, and then uses `access(W_OK)` to pick Sound or ReadOnly. A successful open only proves that something readable sits at the name. If a directory or another non-regular object has taken the place of the file, it passes and is treated as a usable settings file. I'll `fstat` the descriptor I already have before closing it and require `S_ISREG`. Checking the opened descriptor means I judge the very object I opened, not whatever the name points to a moment later. If the `fstat` fails or the object isn't regular, I return `unusable` with a reason saying the file was replaced by something that is not a file.

In `versionOf` I also value-initialise `Version` so no slot is left undefined. I'll swap the structured binding over `std::pair` for two explicitly typed `std::array<qint64, 6>` stamps and `std::ranges::copy`. A test should place a directory at the settings path and expect an unusable condition. A regular file should still come out as Sound or ReadOnly.